The local data module is still coupled to the view layer. Building a TdmLocal requires a view host, which it consults for how registrants are sorted, and the tree data it keeps carries an image index for the UI. Queries like GetNomElement take a loose kind/id/parent triple of integers, and the connection mode is a bare number (0, 2) whose meaning lives in comments. The data module should be constructible and testable from the competition alone. Its sorting choice should be set on the module itself, and node identities and connection modes should be named, typed values rather than magic integers.

Right now the registrant tests build TdmLocal from both the competition and a fake view host. The data module reads `Host.TriAlpha` to decide whether CompareInscrits orders by rank or by name ignoring case. Each tree node's TNodeData holds a Kind, an Id and an ImageIndex. The tests pin that image index: 2 for the registrants folder, -1 for a registrant, 0 for a phase and 1 for a pool. Those icon choices are a view concern living inside the model. Reaching the sort flag through the host means the model depends on the UI, just to answer a question the model could hold itself.

I want the data module to own its state. TdmLocal gets built from the competition only. The alphabetical-sort preference becomes a setting on the module, SetTriAlphaJoueurs, and the view pushes it in when the user toggles it. Image indices leave TNodeData, and the view can work out the icon from the node kind. I prefer this over keeping a pointer to the host that may be null, because that would leave a dependency running the wrong way and a null check on every compare.

The second problem is the loose integer triples. GetNomElement(kind, id, parent), RefreshFiltres(1, 10, 1) and GetNbMatchs(8, 1, -1) are easy to get wrong because nothing stops a caller swapping the arguments. I'll bundle the three into one node-reference value with a TNodeKind field, so call sites read as `{NodePool, 10, 1}`. GetNbJoueurs calls pass only a kind and an id, so the parent part probably needs a default. Some code deliberately passes a value outside the named kinds, such as 8, to test the "no text" path. That now needs an explicit cast to TNodeKind, which makes the intent visible. The connection mode gets the same treatment: an enum with at least None and Internet replaces the bare 0 and 2, and comparisons in tests switch to those names.

A lot else moves with this. Every TdmLocal construction site drops the host argument. In the knockout ranking helper the host only has to exist when TViews is made, so it can be declared just before that. TViews keeps taking a host, because it is the layer that actually talks to the UI. Call sites of GetNomElement, GetNbJoueurs, GetNbMatchs and RefreshFiltres all move to the new form. Probably the tree widget code that used ImageIndex needs to derive the icon from Kind instead, and that still needs a look. The dialog tests are also being reorganised around a dialogs directory and a world that owns the message boxes, but that is separate from this file.

For edge cases: the sort setting must still default to rank order. The existing compare assertions with no setting call expect ranked results, and then expect name comparison once alphabetical order is switched on. Names that differ only in case still compare equal, and É still sorts after the ASCII letters. An unknown licence still compares as 0. An empty registrant name still shows "?", and an unknown registrant still shows "?". A phase name edited to empty comes back empty.

For tests, the registrant and phase suites keep their checks on Kind, Id and parent, and drop the ImageIndex expectations since that field is leaving the model. The sort test switches from setting the host flag to calling Dm.SetTriAlphaJoueurs(true). The memory-only test sets the connection to TConnexion::Internet and still expects CanModify to be false while local additions succeed. The fixture still keeps a fake host member, even though the data module no longer takes it.